The JSON reader's string scanner has to build a throwaway std::string for each \u escape just to get its UTF-8 bytes, and then copy them into its output buffer. The UTF-8 utilities should offer a way to write an encoded character straight into a caller's buffer, with no heap string in the hot path.

Today `utf8::append` is the only encoder, and it pushes bytes onto a `std::string` one at a time. `JsonReader::scan_unicode_escape` already has a raw `char* out` cursor, so it makes a local string, appends, memcpy's the bytes over and advances by the size. The comment there says small-string storage avoids an allocation, but the string is still built and copied for every escape. I want a primitive that takes a code point and a `char*` with room for four bytes, writes the bytes directly and returns how many it wrote. Then `append` becomes a thin wrapper: encode into a four-byte local array and append that. This keeps one encoding path rather than two that could drift apart. The surrogate and above-U+10FFFF mapping to REPLACEMENT must apply in both entry points. A test should check the byte counts 1/2/3/4 at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that a surrogate and 0x110000 each come out as the three-byte REPLACEMENT. `append` should give identical output. In scan_string I'm also replacing the short memcpy with a plain byte loop.